The request folder watch wakes the idle loop for any file renamed into the folder, including the answers the program writes there itself. Every answer therefore wakes the loop and makes it look for requests again, which is wasted work. Only the operator's requests, recognisable by their name suffix, should wake the loop. A symbolic link given as the folder should not be followed.

Today `watchArrivals` adds an inotify watch on the directory with `IN_MOVED_TO | IN_ONLYDIR`. In `concernsTheFile`, any event on `arrivalWatch_` sets both `concerns` and `arrived_`, whatever name the event carries. The program probably writes its answers into the same folder through a rename, so each answer it produces counts as an arrival. That wakes the wait and makes `takeArrivals` report true. The simplest fix is to filter on the event name. I'll give `watchArrivals` a suffix parameter, store it in `arrivalSuffix_`, and count an arrival only when `event->len > 0` and the name ends in that suffix. A nameless event on the directory is then ignored too. I could filter in the caller after waking, but by then the wakeup has already happened, so the filter belongs here. I'll also add `IN_DONT_FOLLOW` so a link at the folder path is not followed.

The suffix check needs a small `endsWith` helper working on the C string from inotify. It has to handle names shorter than the suffix. The header's comment and signature change, and `RequestDesk` should pass `kRequestSuffix`. The test should create a request folder and rename a ".request" file in, expecting both a wakeup and an arrival. Then it renames an ".answer" file in and expects no wakeup within the timeout and no arrival.